The image and utilities tests still use a small helper header that belongs only to the kit tests. It provides its own handle wrapper and its own way of reading the last recorded error. The other test suites now use the shared base helpers for handles, recorded errors and two-call text reads, so this file is out of step with them. That keeps the kit-local helper alive for no good reason.

This file should use the shared helpers too, with the same assertions as before. The installation-directory test should also stop setting and restoring `ZRB` by hand. It should always leave the environment as it found it.

Right now the file includes "kit_test_support.h" and pulls in `kittest::Handle` and `lastErrorText`. In one place it also reaches for `kittest::lastErrorCode`. Some spots work around that wrapper's limits. `rampImage` builds a new `Handle` from `std::exchange(*image.out(), nullptr)` just to pass ownership out, and the stale-handle test releases through the same `std::exchange` trick. The installation-directory test saves the old `ZRB` with `getenv` into a string. It then calls `setenv` and `unsetenv`, and at the end restores the old value only if `saved` was non-null.

The other suites now use `zrbBase::Handle`, `readRecordedError()` returning a record with `.text` and `.code`, and `zrbBase::readTwoCall`. Keeping this file on the kit header means two handle types and two error readers live side by side. I want one set of helpers across the tests. Once nothing else needs "kit_test_support.h", it can probably go, though I still need to check for other includers.

The base `Handle` has `release()` and can be returned by value, so `rampImage` can just return `image`. The explicit hand-off becomes `released.release()`, which gives up the raw pointer and leaves the wrapper empty. Each `lastErrorText()` becomes `readRecordedError().text`, and the code check becomes `readRecordedError().code` against 0x8000001D. I could have added a local `lastErrorText` shim to keep the edit small. But that would just rebuild the kit helper inside this file, so I will spell the shared call out in full, as the other suites do. For the environment I will use `TestSupport::ScopedEnv`. One scoped instance sets `ZRB` to "/opt/kit" around the override checks. A second, built with `std::nullopt`, keeps it unset for the fallback check. Both restore the previous state in their destructors. That drops the hand-written save and restore, and with it the need for `<cstdlib>`.

The edge cases come from reading the recorded error more than once. The stale-handle test reads the text and then the code of the same error. The creation-argument test reads the text once for the comparison and again for the failure message. So `readRecordedError()` must not clear the error it reports, which I should confirm in its implementation. The old helper was used in the same way, so this is probably already true. On the environment side, the scoped helper also covers the case the manual code handled only by luck. If `ZRB` was unset before the test, it must be unset afterwards. If it was set, its exact old value must come back, even if the test stops early. `std::nullopt` may also need `<optional>` in this file unless the scoped-env header brings it in, so I will check that.

The tests should pin down the same behaviour as before with no change in meaning. That covers "image handle must not be null", "invalid image handle" with code 0x8000001D, "handle is no image", and "plane index out of range". It also covers the "C-API call failed" text from `ZRCImgReportError`, and that image-map and creation failures leave some error text recorded. For the installation directory, the override must yield L"/opt/kit". A four-character buffer and a null buffer must both report 0. With `ZRB` unset, the result must be the parent of the canonical `ZR_APP_DIR`.